In the scan windows the Print button is always disabled, so nobody can print the calendar they are looking at. The resource-for-a-month scan does not even show the button. There is also no way to take the bookings a scan shows into an outside calendar program. Print should preview the matching scan sheet for the resource or group on screen. For a week, it should honour a user who works Monday to Friday. Where it makes sense, the window should offer a "Calendar file..." button that saves just the period shown. Neither should be usable before anything is shown.

Right now `ScanWindow::build` disables `print_` outright. A comment says the scan sheets will come with windows of their own. The month scan's texts carry `false` for the print flag, so that scan hides the button entirely. The only button gated on another window is `browse_`, which is enabled through `masterdata::ui::hasWindow("BROWSEALL")`. The scan sheets and calendar export can now be reached through `reports/ui/scan_reports.h`, so it is time to wire them in. I also set the month scan's print flag to `true`, since a month sheet exists for it.

Enabling should follow what is drawn, not what is built. A scan can open with no resource, and the name changes as the user looks up or types one. So I set both `print_` and the new `export_` enabled in `redraw`, from `!name_.empty()`. Doing it in `build` would leave them stale. Visibility works differently. Print stays governed by the per-kind `t.print` flag. The export button is hidden for `GroupFree` and `PooledResource`, which have no single bookings list to save, through a small `exportable()` check. Disabled-but-visible is the frame's convention for features that are not there yet. Hiding is right here because those scans will never export.

The choice of sheet goes in one place, `printedReport()`, which returns an optional. `ResourceWeek` and `GroupWeek` go through `reports::weekReport`, with the group flag and whether `db().USP.WEEKEND == 1`. `ResourceMonth` maps to `SCANMONTHRPT` and `GroupDay` to `SCANGROUPRPT`. Every other kind gets nothing, so clicking Print there does nothing. I read the weekend setting at each call rather than caching it at build time. That way a change to the user's setting applies on the next print. The print itself is previewed first, with the shown name and `reference_`. Export saves through `periodOf(kind_, reference_)`, so only the period on screen goes into the file, not the next week.

Several other things change with this. Window registration moves from `masterdata::ui` to `framework`. Lookups and the browse go through `framework::callWindow`. `registerWindows` loses its `db` and `add` callback and registers each scan with `framework::defineWindow`, returning `RequestCompleted`. `registerFreeTime` and `registerBrowses` follow the same way. The insert check moves from comparing `accessLevel >= GeneralUser` to `store::may(..., Right::Book)`, to match the bookings browse and free-time window. The header gains `exportButton()` and `printedReport()` so a test can reach them, plus the `<optional>` and `reports/scan_sheets.h` includes. The new button also joins the accepted controls, the button row, and the tab order between print and close.

Edge cases to keep in mind:
- An empty name must leave both buttons off, even after an earlier redraw had a name.
- A cancelled save dialog should write nothing; that is probably handled inside the export call, but I should check.
- The progress window shown while the sheet is read lets events through. Anything driving the preview has to wait for it instead of assuming it is already up.

The test uses a resource-week scan with a booking this week and one next week:
- With nothing shown, both buttons are disabled.
- After showing ROOM1 mid-week, Print is enabled and `printedReport()` is `SCANRESRPT`.
- Clicking Print opens a `PreviewWindow` whose title contains "Bookings For ROOM1 From " followed by the short date of that Monday. The test closes the preview by polling on a timer until it appears.
- Setting `USP.WEEKEND` to 1 switches the report to `SCANRESRPT2`.
- Exporting to a chosen path writes a calendar file holding this week's booking and not next week's.